Plain text added to the store goes through a QTextDocument, which is slow and memory-hungry for large texts. Plain text should skip that step and be stored straight away. The stored item must still come out exactly as it would if the same text had been added as a rich-text document on the GUI thread. That includes every kind of line or paragraph break, RTF-special characters, non-Latin scripts, emoji and control characters.

Today prepareText builds a QTextDocument with setPlainText and sends it through prepareDocument, so plain and rich text share one path. I am replacing that with a direct path. The text is normalized in place: every block break (\r, \r\n, U+2029, U+FDD0, U+FDD1) becomes \n and U+FFFC is dropped. The RTF is then written with Rtf::writePlainText, and line separators are turned into \n only in the plain copy. Because of this, the test oracle in preparedTextMatchesDirectAdd can no longer be addText. Calling addText would run the new code and compare it with itself.

So the test's direct side always goes through addRichText, with RichText::fromPlainText(text) for any non-empty text, which still uses a document. That turns the test into a check that the fast path matches what a document would store. The existing rows stay, including the one with \r\n and U+FFFC. I am adding a row that covers braces and a backslash (which RTF must escape), a tab, a lone \r, U+2029, U+2028, U+FDD0, a double \n, CJK, an accented letter, an astral emoji and a control character. The test comment needs updating too, to say a plain text never becomes a document.